The row pictures in the file list (the previews shown in a row's tooltip) never go stale and never go away. If a file is rewritten on disk after its picture was made, hovering its row still shows the old picture. When rows are removed or the list is cleared, their pictures stay in memory for as long as the list lives. A picture should belong to the file as it is now and to a row that still exists. A changed file should get a fresh picture when hovered, and a removed row's picture should be let go of.

Today TRowPictures keeps its made pictures in FMade, its asked-for files in FAsked, and its work in FQueue, all keyed by the plain path. Ready looks the path up in FMade. Request skips a path that is ready or already being made. The worker in Run takes a path off the queue and hands it to the maker. A path, once done, stays done. Nothing in the key notices that the bytes behind it changed, so a rewritten file keeps answering Ready with the old picture. The object only listens for rows being inserted, so removing rows or resetting the model leaves every entry behind.

For staleness, I want the key to say which version of the file it is, not just where the file is. I'll put the size and the last write time next to the path in a small comparable struct and build it with a helper that stats the file at lookup time. If the stat fails, the helper keeps size -1 and time 0, so a missing file still gets a stable key. Ready, Request and the queue all work on that key, and the worker passes only its Path to the maker. The maker's signature doesn't change. I prefer this to watching the filesystem: a watcher would add platform noise and threads, while a stat on each lookup is cheap at hover time. The cost is that the old version's entry stays in FMade until its row goes. That is acceptable, because the drop step below clears it by path.

For removed rows, I'll connect rowsRemoved and modelReset to a DropUnused step. It gathers the paths of the rows that remain through FRowFile, then erases from FMade, FAsked and, under FLock, FQueue every key whose path is no longer used. Matching on path rather than the full key means all versions of a gone file go together. A picture the worker is making at that moment can still land in FMade afterwards. It would then be kept until the next removal or reset drops it. That is probably harmless, but the Run side is worth a look.

Edge cases: the same file can sit in two rows, and dropping one of them must keep its picture. Using the set of remaining paths handles that. A file whose modification time doesn't move but whose size does is still caught, and the reverse is caught too. modelReset covers clear(), which never sends rowsRemoved per row.

The test writes two real files into a temporary folder and uses a maker that reads the content and counts each file. After both are ready, it rewrites the first file and checks that Ready turns false. It then hovers until the tooltip shows the new content, and checks that the count for that file is 2. Next it removes the second row and checks that its picture is gone while the first stays. It appends the second file again and checks that it is made a second time. Finally it clears the model and checks that the first file is no longer ready. The header needs the key type and <compare>, and the source needs <chrono> and <filesystem>.